Pages served from the bundled page store need a correct content type so the embedded browser treats stylesheets, scripts, images, icons and sound files as what they are. Today the frame's page source relies on a local wrapper for this, and the lookup should be a shared helper. Anything unrecognised should still load as HTML.

The frame's page source callback parses the resource address into library and name, loads the bytes from the store, and sets the MIME type from the page name through a thin local wrapper, MimeOf. I want the extension-to-type lookup in one place, next to ClassifyLink, so the frame can call it directly and drop the wrapper. A small static table of extension and type pairs fits better than a map. It covers css, js, png, gif, jpg and jpeg, svg, xml, bmp, ico, mp3 and wav, with text/html as the fallback.

I take the extension from the last dot with rfind, so a name like "a.b.css" resolves by its final suffix. I compare with platform::EqualsNoCaseAscii so ".PNG" matches. A name with no dot, or an unknown suffix, falls back to text/html. A test should pin down each table entry, uppercase variants, a name with no dot, an unknown extension, and a name with several dots.